When a method rounds prayer times to the minute, the times still come out with seconds ("03:15:19"), which suggests a precision the method does not give. Library messages about a prayer ("Assr is not calculable...") also name it in the library's spelling, even when the Arabic name set is chosen. Both windows and the month report should show times and messages the way the user has chosen to see them.

Today `prayer_time_text` always formats a time in the long time format, so seconds appear even when the method has already rounded the times to whole minutes. The month report and the prayer window both call it, and the month form copies `day.error` into the visible message as it is. That message uses the library's own prayer names, so it does not match the names set shown in the rest of the window. I'll add a defaulted `whole_minutes` parameter to `prayer_time_text` so existing callers keep the long form. Callers that know the method can pass `round_to_minute` to get hours and minutes only. The rest of the text stays as it is: the date when the time falls on another day, and the offset when the instant has another or the local time occurs twice. A test should check that "03:15:00" becomes "03:15" with the flag, and that the offset suffix is kept.

For messages I'll add `prayer_message(message, arabic)` next to `prayer_title`, which already maps a prayer to its name in either set. The new function should replace each prayer name it finds in the message with the name from the set in use. A message that names no prayer must come back unchanged. It needs `<string>` for `std::string`. The month form and the prayer form's day-error row will both use it, so a test should cover a message with an English name and with each names set.